The colour and properties panels each build their own design change, repeating the rule that spin-field edits merge into one undo step. The change also holds the panel's `apply` only by reference. Both panels should build changes one shared way that keeps its own copy of `apply`.

Today ColoursPanel::change and PropertiesPanel::change each build a Change by hand. Each wraps `apply` in a lambda that captures it by reference. Each then sets `merges` when sender() inherits gyrodex::SpinField. The reference capture worries me: if the edit path keeps the Change's function past the call, for example for redo or for merging bursts, it would point at a dead std::function. I still need to check how EditStep holds it.

I am writing one free function beside Change. It moves `apply` into the lambda and computes `merges` from the sender, so both panels call it with their parts, repaint rule, panel and sender(). A null sender must still mean no merge. PropertiesPanel keeps its choice between Preview and None. A test should pin down that edits from a spin field merge, that other senders do not, and that undo and redo still apply the state after change() returns.